The settings test file pulls in its own Convert and QDir headers and wraps everything in an anonymous namespace. Meanwhile the shared main-window fixture is becoming the single place for test includes. The test should rely on that fixture, with its helper kept file-local, and behave the same.

The settings tests include "platform/Convert.h" and <QDir> directly. They also put the alias SettingsTest, the TwipsRect helper and every TEST_F inside an anonymous namespace. The fixture header, MainWindowFixture.h, now includes platform/Convert.h and <QDir> itself, along with the dialog, menu and view headers other tests need. So the local includes are redundant and I can drop them. TwipsRect still calls TwipsToPixelsX/Y, and the last test still calls QDir(...).removeRecursively(), so both keep working through the fixture.

I am also dropping the anonymous namespace. TwipsRect is the only free function, so I mark it static to keep its internal linkage. The gtest macros already produce uniquely named test classes, and the alias is just a local name. The tests themselves do not change: the empty-store defaults, the damaged keys, and the maximised and unwritable closes stay as they are. A build plus a run of this suite is enough to confirm nothing moved.